Several test fixtures each build the same setup by hand: a virtual clock, fake ports, a device mirror and a link context wired to them. The Librarian, Exchanges and Worker fixtures repeat this. It should be defined once, so the fixtures stay consistent and new tests can reuse it.

Today the Librarian fixture declares its own VirtualClock, test::FakePorts on that clock, a DeviceMirror and a LinkContext. In SetUp it points ctx.ui, ctx.clock and ctx.ports at them before it sets ctx.dialogs and opens the ports. Exchanges and Worker copy the same members and also count repaints through ctx.requestRepaint. I plan to move all of this into one helper struct in the shared test header, next to FakePorts, and have each fixture inherit from it alongside ::testing::Test. The base's constructor does the wiring. The header then needs to include link_context.hpp.

I prefer a base struct to a helper function because the members have to live in the fixture and keep stable addresses. The ctx pointers and the repaint lambda capture this, so the helper must not be copied, and I delete its copy operations. Librarian keeps only the dialogs setup and the ports calls in SetUp. It also gains a repaints counter it never used, which does no harm. The existing tests should pass unchanged.